The save now commits through a short series of renames, and a save killed between two of them leaves the folder in a state that is neither the old pair nor the new one until the catalogue is next opened, which is meant to settle it. The SIGKILL test still compares the files on disk straight after the kill, so it can no longer judge that moment fairly. Its random kill times also almost never land exactly between renames. I want the test to check what a user sees on the next open, and a dependable check for a kill right after each rename.

Today the kill test forks a child that saves a large catalogue, kills it with SIGKILL after a delay spread over 30 moments, and then reads the index and data files byte for byte. It expects them to equal either the old pair or the new one. That matched a save whose final step was a single atomic swap. The commit now takes several renames, and opening a catalogue is supposed to finish or roll back an interrupted commit. A raw read of the files after the kill would therefore be checking the wrong thing. So in the loop I open the index with a fresh `CMedienListe` and `Load` it before reading the bytes. What counts is the pair the next open sees, and that is what the header comment should say too.

The timed kills alone do not prove the window between renames is handled. Those windows are tiny, and a delay in microseconds will almost never hit one. I need a way to hold the saver just after its k-th rename and kill it there. Sleeps or hooks inside the save code would only serve tests. strace's fault injection is the better tool: `-e inject=rename:delay_exit=2000000:when=k` stalls the process for two seconds after the k-th `rename` returns, and the real program runs unchanged. If strace is not installed, the test skips rather than fails.

Attaching has to happen before the save starts. The child raises SIGSTOP, and the parent waits with WUNTRACED and then starts strace in another fork with `-p`. I poll `/proc/<pid>/status` until TracerPid is no longer 0, and only then send SIGCONT, so no rename can slip past before tracing begins. Once the delay is running I still need to know the rename has really happened before I kill. So for each k I check what the folder should show by counting names that contain given parts. After the first rename there is a single `.SXF.ready-` file. After the second, the ready index is still there and no `.SXD.new-` is left. After the third, nothing named `.new-` or `.ready-` remains and exactly one `.old-` name is left, the old data's second name that has not been removed yet. I poll for that state with a 60-second limit, fail with a message if it never shows up, and then kill.

The expected outcome depends on k. After only the first rename the commit has not taken effect, so the next open must give the old catalogue. After the second or third it must give the new one. I compare both the loaded text and the concatenated bytes of index and data against fixtures captured from clean saves of each catalogue. A 2000-entry catalogue keeps this fast, since the timing comes from strace and not from the catalogue's size.

The test must also require that opening leaves no temporary names behind, meaning nothing in the folder contains a dash. Otherwise a settled pair could still leave `.old-` or `.ready-` files around. Each round ends by saving the old catalogue again, so every k starts from the same state.

I use `Loaded(index)` before reading the bytes, because that load is what settles the folder. The exact temporary-name patterns are an assumption about the save's naming and its order of renames. If the commit sequence changes, these predicates and the count of three need updating. I should check the save code to confirm it has exactly three `rename` calls, in that order.